Feeding audio to TMusicInstrument through AddSamples costs more than it should each time an analysis window fills. Every analysis clears each analyser's whole input buffer before loading samples. It also computes the fine (1024 Hz, 10 s) spectrum even when the coarse result alone settles the answer. The magnitude pass over the bins is a plain scalar loop. I want the same frequencies, bit for bit, with less work per window, so pitch tracking keeps up with real-time buffers on modest hardware.

Today TFFTRecognizer::Analyze zero-fills all of FInput, then writes samples into it. On a rate match it copies min(length, FSize) samples; otherwise it takes the sample at or just before each instant for the first count + 1 slots. It then executes the plan and computes magnitudes. In steady state the buffer sizes barely change, so nearly all of that fill rewrites zeros that are already there. I will track how far the previous load wrote, in FLoaded, and keep the invariant that FInput from FLoaded onward is zero. Each load then clears only the range from what it wrote up to the old FLoaded, if that range exists. This relies on FInput starting out zeroed, which I still need to confirm in the constructor. The SampleRate <= 0 error path should leave FLoaded untouched.

Analyze stays as Load followed by Transform, so existing callers see no change. Splitting the two lets AddSamples always load both analysers but run the fine transform only when its answer is used. I will keep that answer in FFrequency so GetFrequency just returns it. How GetFrequency produces its value now needs a look, so no stale spectrum is ever read.

For magnitudes I will add SSE2 and AVX2 paths over FFTW's interleaved layout. Each does two separate multiplies, an add and a correctly rounded sqrt with no fusing, so they match the scalar loop exactly. Any remaining bins fall back to the plain loop. Tests should pin several things: identical bits across the variants for bin counts not divisible by four; zeros left behind after a long load followed by a short one; and unchanged AddSamples frequencies.